When a download goes to a name where a file already exists, the engine empties that file as soon as the transfer starts. If the download then fails or is stopped, the user is left with a half-written file in place of the one they had. Compressed downloads also write to a side file of their own. What I want: an existing file keeps its contents until the new one is complete, and is then replaced whole. Unfinished data lives apart from it and can still be resumed. Download names never collide with the names the engine uses for its own unfinished files.

Right now `openLocalFile` opens the target itself. When the earlier parts cannot go on, it opens with `O_CREAT | O_TRUNC`, reserves the announced size with `fallocate`, and sets the length with `ftruncate`. Every part then writes into the real file with `pwrite`. Gzip mode is the one exception: it writes to `m_localFile + '~'` and inflates into the real name at the end. So any earlier file under that name is gone the moment the run opens, and a failed run leaves a file that has the full size but only partly valid data. The raw fd is closed in the destructor and in `finishFile`, and the `m_target` path is used to open, measure, inflate and remove the file as well as to build error messages.

I want all of that inside a single object for the download file, which I'll call `DownloadFile`. It opens a partial file beside the target and answers for its size. It can truncate and reserve, and `transform` handles the gunzip step. On success it commits the finished data over the target, and on an unfinished exit it leaves the partial file behind. I could have gone on special-casing paths inside `Run`, the way the "~" file already works, but that approach leaves the truncate logic spread across five call sites. `execute` ends every run whose file is still open with `leave(parts, !m_compressedMode)`. A gzip stream is always fetched whole again, so nothing of it is worth keeping. `finishFile` commits with the item's `m_keepExisting` flag. The committed name can differ from `m_localFile`, so I write the saved name back into the item under its lock.

The resume check has to look at the partial file and not the target. `fetchWithLead` asks `DownloadFile::partialSize`. `openLocalFile` keeps parts only when the file is not direct and its size equals the resource size. I'm not sure yet which case "direct" covers. It is probably a target where no partial file is used, and the preview read in `finishFile` already skips it. A partial file that cannot be continued belongs to this download and nothing else, so emptying it is fine. `reserve` now gets the bytes already present as well as the total. That lets it decide how much to claim, rather than blindly reserving the announced size. The truncates in `transfer`, `fetchOnce` and `validateResponse` become calls to `m_file.truncate` that return an error text.

A name derived from the server must never end in the partial suffix or any suffix the owner reserves. Otherwise a download could overwrite another download's partial file. So `claimName` runs the name through `unreservedFileName` with `m_settings.reservedSuffixes`. It also marks the item `m_keepExisting`, because a claimed name must not take over a file that was already there.

Writes currently happen while holding the item lock, so the window that reads progress waits on the disk. I'll give the file its own `m_writeLock` and take the item lock only to add to `bytesDone` after the write has landed. A snapshot then never counts bytes the file does not hold. Parts write at offsets that never overlap, and the file is emptied only while a single part runs, so this split holds. Separately, when `wantsData()` is false, I'll write everything curl hands over in one `pwrite` and skip `reportData`. With an owner, the `batchSize` slicing stays as it is.

Tests have to pin several things down. An existing file keeps its bytes after a download that fails halfway, and is replaced whole after one that completes. A stop-and-resume keeps the same partial file, checked by its inode. Links inside the download folder are not followed into other places. An announced size does not allocate the whole space up front. `gunzipFile` now works on fds, so the gzip path needs a check as well. The test `init` also has to stop recursing into symlinked directories when it cleans up.